In the parameters editor, selecting a group node hides the right-hand panel. The splitter then gives its whole width to the tree, so the layout jumps every time the selection moves between groups and parameters. The panel's area should stay put and simply show empty.

Right now Panel1 is a direct child of Splitter1. When a group node is selected, Panel1 is hidden. A QSplitter treats a hidden child as gone and hands its space to the remaining widget, so the tree widens. When a parameter is selected again, the panel comes back and the tree shrinks. That reflow is the jump users see. I could track and restore the splitter sizes by hand whenever visibility changes. That is fiddly and fights the splitter. A simpler fix is to give the splitter a plain holder widget that is always visible. The holder has a zero-margin QVBoxLayout with Panel1 inside it. Hiding Panel1 then only empties the holder, and the splitter keeps its sizes.

Whatever later code shows or hides Panel1 can stay as it is, since the Panel1 pointer and its object name do not change. It is worth checking whether anything looks up Panel1's parent or expects it to be the splitter's widget at a given index, because the holder now takes that slot. A test should select a group node and then a parameter node, and check that Splitter1's sizes() are the same before and after.